When a drive answers late, register reads can return a value that belongs to a different register. A read reply does not say which register it answers, so an answer to an earlier unanswered request that arrives during a later read is taken as that read's value. This happens most with a short reply time-out, when several requests can go out before the late answer lands, and callers' retries make it worse. Reads, including retried ones, should never return a value the drive did not hold for the requested register. Block reads should hold to the same rule.

Today `Prepare` chooses the approach after a failure. It picks `Twin` when the request is byte-for-byte the one that failed (outside the listen-only branch, only if that failure was silent), and then takes the first whole reply at once. That is only sound if nothing but the failed request's own answer could still be in flight. If that request was itself sent as `Wary`, an answer to an even earlier request may still be coming, and a "twin" retry would take it. So I record in `Conclude` whether the failure happened alone, with `m_bFailedAlone = approach != Approach::Wary`. `Prepare` then returns `Twin` only when the request is the same and that flag is set. This applies both in the listen-only branch and in the silent-failure branch.

`Wary` on its own is also weak for reads. It listens for anything right behind the reply, but a late answer can arrive alone while our own answer is lost or still pending. Its bytes then pass every form check. The only proof I can get is to ask again and require the same bytes. To do that without duplicating the send and receive code, I split `RegisterTransaction` into a single-exchange helper, `RegisterExchange`. It writes, waits, receives into a caller-supplied buffer and reports what came and how much of it is whole. `RegisterTransaction` can then call it twice for a wary read and compare the results. I am adding a `BlockExchange` helper as well, so block reads get the same treatment. Writes echo their content, so they probably need no repeat, but that needs a check.

The `!pPort` guard and the `Prepare` call move out of the exchange helper, so the caller must keep them. A test should run many reads across different registers and some block reads, with late replies injected at varied delays and with caller retries. It should cover both a short time-out and the default one. It must assert that no accepted value is wrong, and that most reads still succeed.